The address-check table in this read test has a "right address" row that only repeats the plain successful read. Each row there should exercise something about address matching, so the table should keep just the mismatch and retry cases, staying focused and cheaper to maintain.

The table feeds `raw` with a response list, the expected request bytes and an expected result string. The "right address" row sends `readFour`, returns `good` once, expects a single `readRequest` and "ok aabb11223344". That is the ordinary happy path. It probably already has its own test elsewhere in the suite, which I still need to confirm. The happy path is also implied by "repeated once after a bad frame", where `good` ends the exchange with the same "ok aabb11223344". So the row adds no coverage of address checking. I drop it rather than rename or move it, because the address-focused rows are about what happens when the echoed address is wrong.

The rows that stay keep pinning down what matters. When the low or high address byte differs, `readRequest` is sent twice and the result is "failed aabb00000000". After a CRC-corrupt frame, one retry succeeds. None of their data changes. `good` is still used by the retry row, so it stays defined. I also need to check that a plain single successful read is really asserted somewhere else. If it is not, I keep an equivalent case in the basic read tests so that path stays covered.